When the window is zoomed, or moved to a screen with a higher pixel ratio, the 480 x 480 board picture is only enlarged. Walls, blocks and the man come out blurry or blocky. The board should be drawn at the screen's real pixels so the art stays sharp at any zoom.

Right now BoardView keeps a fixed image_. The image() accessor just returns it, and paintEvent hands it to drawArt, which stretches it to the widget's rect. Every pixel the game draws is a logical pixel, so on a zoomed view the board is upscaled. I want the image to hold the device pixels, with its device pixel ratio set, while it still spans kBoard logical pixels. Both paths that touch the image, image() for the game's drawing and paintEvent for showing it, check the scale first through a shared helper that calls rescale with artScale(*this, geometry::kBoard, kCellPixels). Putting the check in both places catches a zoom change whichever comes first.

A rescaled buffer has no content of its own. I can't redraw from inside paintEvent, and image() may be called in the middle of the game's drawing. So I queue a rescaled signal, and the game answers it by calling tekenen(true) only when the board is in play. Until then the view shows its old picture, enlarged. Elsewhere, BoardPainter probably has to place scaled art by device pixel. The reveal transition's second buffer has to follow the ratio, and ring steps should count logical board size, not image width. A test should zoom the view, check the image's pixel size and ratio, and check that exactly one redraw request arrives for each change.